Rendering a sketch style today copies the whole photo into a separate byte-swapped pixel raster first. The pipeline then writes its output in that raster byte order, and a second pass swaps every output word back into the image's own order. The texture is also kept as a full raster. That is two whole-image passes and an extra photo-sized buffer on every prepared photo. Renders should read the photo and texture straight from their image memory and write the output in the image's byte order. The pixels must stay identical to today's, for every style and scale. A refused render should say why and write nothing.

Right now `fillImageData` fills a `PixelBuffer` with the image's premultiplied words, byte-swapped. It reuses the buffer's memory when the size matches. `runStylePipelineScaled` renders from that raster and the texture raster into the output image's memory. Then `rasterWordsToImage` swaps every output word in place, but only for `Format_ARGB32_Premultiplied`. The current tests pin exactly this: the fill equals `GetImageData`, memory is reused, and the in-place swap reproduces `toQImage` of the raster.

Every style starts from the photo's grey bytes, and the texture only contributes one byte per pixel, its blue. So the full raster copy exists only to feed those two planes, and the swap-back exists only because the pipeline speaks raster order. I want two new helpers on the image side. `imageAsRasterWords` hands back the image itself when it is premultiplied ARGB32 or RGB32, and a premultiplied conversion otherwise. `wordsOf` gives a view of the image's words, with a width, a height and a word order. On the sketch side, `greyPlaneOfPhoto` and `textureValuesOf` read such a view. `runStyleOnGrey` renders from the grey plane and texture values, writing words in whichever order the caller names. I could keep `fillImageData`'s memory reuse and only drop the swap-back. That still leaves a photo-sized word copy whose only consumer is the grey conversion, so making grey directly from the image's memory is the smaller path.

Edge cases matter in the view. It must refuse anything that is not Qt's native 32-bit layout: straight ARGB32, RGBA8888 and null images. It must also refuse rows with padding, where `bytesPerLine` is not four times the width, because the render assumes contiguous words. RGB32 can carry a zero in its unused byte, so the grey and texture readers probably have to ignore that byte rather than treat it as alpha. Texture values must come out the same whether the words arrive in raster order or in Qt's order.

Refusals need a reason and must leave the outputs alone. The cases are an empty photo, an empty texture, a texture whose size differs from the photo's, an unknown style and a scale below 1. In each, the output words stay untouched and the plane stays empty. The messages name the sizes and the style number. A refused grey or texture read leaves the target plane as it was.

Beyond the bridge, `StyleRenderer` keeps a `GrayPlane` for the texture instead of a `PixelBuffer` plus a size, and a photo grey plane keyed by the cache key. `PhotoSketcher` swaps its photo and texture rasters for grey and texture-value planes, plus a scratch vector. `fillImageData`, `rasterWordsToImage` and the in-place swap helper go away. `GetImageData` stays for the raster tests but allocates directly. Other callers of the removed functions still need a look.

The tests should pin several things. Readable formats come back without a copy: same cache key and the same word pointer. A straight image converts to something equal to its premultiplied form. Every unsupported format and padded rows give a null view. The grey of the first pixel matches `greyOf`, and texture values equal the raster's blue bytes in both orders. For every style from `kFirstStyle` to `kLastStyle` at scales 1.0 and 2.0, both the output image and the plane equal what the raster pipeline gives. Each refusal case needs its exact message, output words unchanged and an empty plane.